Starting the editor with a room should show that room in the first frame. Everything the first frame does not need, such as the recent-rooms list, save-leftover cleanup and reading the whole game, should run only after that frame is on screen. That work must never run inside the call that schedules it, and must not hang for a window that is already drawn or never shown. Separately, a picture whose name says one format but holds another (a GIF saved as BMP, a PNG named .bmp) must load and preview by its real content.

The picture test already checks that `BildDatei::laden` ignores an `@2x` suffix and reads an oversized BMP header. It says nothing about a file whose extension lies. The new start path can hand a graphic to the window early, and a game folder may hold a `.gif` that is really a BMP. So I want both `laden` and `vorschau` checked against files written as PNG, JPEG and GIF under a `.bmp` name. The full load should come back at 100×80 and the preview at 50×40. Some image plugins may be missing, so if saving in a format fails I skip that format and do not fail the test. I still need to look at whether `BildDatei` currently picks the decoder from the suffix. If it does, it has to read the format from the content instead.

For deferring work past the first frame, a bare zero-timer is the obvious choice. But it can fire before the first paint, so the deferred work would still delay the first image. The helper I add has to wait for an actual paint of the given widget. Its test uses a widget that counts its `paintEvent` calls. It schedules the work right after `show()` and checks three things: the callback has not run when the call returns, it does run eventually, and by then the paint count is above zero.

Two cases must not stall. A widget that has already painted will not paint again just because of the call. A widget that is never shown will never paint at all. In both the work still has to run soon, but never synchronously. Callers in `main` set state after scheduling and capture it by reference, so running inline would break that ordering. The test loops over the already-painted window and a never-shown widget and asserts "not yet, then yes" for each.